The memo widget sometimes leaves stale pixels on screen after editing. A caret bar can stay drawn where the caret used to be, and the row content can differ from what a full repaint of the viewport would produce. This happens after Return, Backspace and undo, which move the caret inside a store update, and after small scrolls that shift the viewport. What the user sees should always match a full repaint, whatever the mix of keys, undo and wheel scrolling. We also want a regression test that checks this over many random steps.

Today SetCaret repaints the old and new caret lines through RepaintVisible whenever the caret changes. While the store is in an update, though, line repaints are skipped, and ShowCaretHold skips its viewport update while LinesChanging() is true. So if Return, Backspace, Delete or Ctrl+Z moves the caret inside an open update, nobody invalidates the spot where the bar was last drawn. The row itself may later be repainted as changed text, but if the text around the old caret did not change, the old bar survives. Small scrolls add a second problem. ViewScrolled calls viewport()->scroll, which shifts the existing pixels, including any drawn caret bar, so the caret's on-screen position moves with the content.

I would rather not work out the old caret rectangle from the logical position. After a shifted scroll, or with the caret under the gutter, that answer goes wrong. I'll have the widget remember the exact rectangle PaintCaret last filled. A new CaretMoved hook in the base class, called from SetCaret whenever the caret changes, lets the widget invalidate that remembered rectangle no matter whether an update is open. ViewScrolled has to translate the rectangle by the same delta it scrolls by. paintEvent clears it once the paint region fully covers it, because everything in that region gets redrawn. PaintCaret sets it again if the caret is drawn in this pass.

Edge cases: PaintCaret returns early when the caret sits under the gutter or past the viewport width, so the rectangle stays unchanged there, cleared only if a covering paint already wiped it. A paint that covers only part of the rectangle must not clear it. Large scrolls already repaint everything, so they need no translation.

The test should fill the memo with many numbered lines, gutter line numbers on. It then drives a seeded pseudo-random mix of editing keys, Shift, Ctrl+Z and wheel events. After each step it grabs the window, forces a full viewport update and grabs again, asserting the two images are equal.